Today, when another user changes a document or mission, or hands me new work, my open windows know nothing about it. Lists stay stale, and an open editor keeps showing old values until I close and reopen it. I want the main window to listen for other users' changes once I have logged in. Open lists should refresh on their own. Editors should offer to reload. Notifications should tell me about new documents, missions and messages meant for me.

The main window currently has a login step, afterLogin, that sets the user name, reads settings and selects section 1. Nothing after that watches the database for other users' work. The change to child windows depends on it: document, mission and process lists, and the document and mission editors, are each getting a liveChange handler keyed on event names. Something has to own that listener, and the main window is the natural home. The update checker is already held there the same way. I'll add a LiveUpdates pointer, an accessor, and a startLiveUpdates method that is separate from afterLogin. Keeping it separate lets main call it right after login, while tests create it only when they need it. It should hook the connection's reattach so that a reconnect resubscribes. I'll capture a QPointer in that hook so it doesn't fire into a deleted object.

In the destructor the listener must go first. Otherwise it could refresh windows that are already being torn down. Notifications and the tray need the user's current new elements and a way to open their table, so I'll add the onNewElements and onOpenNewElements callbacks next to the existing ones. I'll also forward-declare NewElement. Tests should pin down two things: calling startLiveUpdates twice reuses a single listener, and closing the main window never delivers a refresh to a closing child.